Reading rows from Firebird is slower than it needs to be. For every fetched row, and for every field in it, the decoder asks the statement's output metadata again for the field's type, offset, null offset, length, scale, charset and alias, even though none of these change once the statement is prepared. Large result sets pay this cost on every row, and so does listing the output column names. I want row decoding and the column-name list to stop querying the metadata over and over, while rows keep decoding exactly as they do now.

Right now `decodeMessage` takes an `IMessageMetadata*` and runs inside `call(...)` with a `ThrowStatusWrapper`. For each row it asks `getCount`, and for each field it asks `getNullOffset`, for each non-null field also `getOffset`, `getScale` and `getType`, and sometimes `getLength`, `getCharSet` and `getAlias`. Each of these is a virtual call through the Firebird interface with status handling. `Cursor::fetchNext` calls this once per row. `Statement::execute` first checks `getCount` and then decodes. `outputNames` walks `getAlias` on every call. The message shape is fixed once the statement is prepared, so all of this repeated querying gives the same answers every time.

My plan is to read the output message's shape once, in the `Statement` constructor right after `outMeta_` is obtained. I'll store it as a plain vector of per-field records holding name, type, offset, null offset, length, scale and charset. `decodeMessage` then takes that layout and the buffer and no longer queries the metadata, so it no longer needs `call` or a status wrapper. `outputNames` just collects the stored names. `execute` can drop its `getCount` check, because an empty layout already decodes to an empty list. I'd rather cache the plain values than keep calling the metadata interface through a wrapper. Plain values also let the decoder be tested without a live statement.

`Cursor` no longer needs the metadata pointer, so its `addRef`/`release` pair goes away. Its buffer size, the message length, gets passed in by `openCursor`, which already has a status wrapper. The cursor will hold a const reference to the statement's layout rather than a copy. That avoids copying the field names for each cursor. It also means a cursor must not outlive the `Statement` that opened it. Until now the cursor held its own reference to the metadata, so this is a new lifetime constraint. I need to check every caller of `openCursor` to confirm the statement stays alive while the cursor is in use.

While I'm in the decoder I'll tidy up two things. For `SQL_TEXT`, I'll find the trimmed length by scanning back over trailing blanks in the buffer, guarding `len > 0`, and then build the string directly. Before, it built a `QByteArray` and chopped it. Octets text still keeps its trailing spaces. The loop variable for the field record is `f`, so I'll rename the fraction-of-second outputs in the time and timestamp cases to `fr` so they don't shadow it.

Other things stay the same. Null detection still reads a short at the null offset. Scaled `SQL_SHORT` and `SQL_LONG` still go through `scaled` and unscaled ones become `int`, while `SQL_INT64` always goes through `scaled`. Date and time still go through `IUtil`. An unsupported type still throws `DbError` with the field's alias, now taken from the stored name. The header needs the new record type and vector alias, the new `Cursor` constructor signature, and `decodeMessage` declared with its new parameter.

Tests should check several cases. `outputNames` must return the aliases in order. `execute` on a statement with no output fields must return an empty list. Fetched rows must decode NULLs, scaled and unscaled integers, doubles, booleans, dates, times and timestamps. Fixed-length text must lose its trailing padding, an all-blank value must come back empty, and octets text must keep its trailing spaces. A multi-row fetch should give the same values as a single `execute` of the same query. An unsupported column type should still raise `DbError` naming the column.